The payload reader has two problems. First, extracting a member may read from whatever file sits at the image's path at that moment, not from the file the reader indexed. If another payload replaces the image under the same name, extraction silently copies the wrong bytes. Members should always come from the file that was walked. Second, callers have to spell a template from the detail namespace; they need a plain public reader type.

Today the tests, the installer, the benchmarks and the extract_member tool all name the reader as sw::detail::basic_resource_section<unsigned long, unsigned long>. The walk indexes the archive from the image at construction. Extraction probably goes back to the image by path afterwards, so a rename over that path between construction and extract makes the reader copy from a different file. The offsets it uses were computed for the old one. I want the reader to keep the descriptor the walk read and copy members through it. Reopening and comparing file identity would be the alternative, but that only detects the swap and still has a window. Holding the descriptor also means the installer's reader.clear() after ExtractMembers probably has to go or change, which I still need to check.

Every user moves to sw::payload_reader at the same time. The test pins this down. It constructs a reader on the image, then writes a copy whose member "512" data is overwritten with 'X' and renames that copy over the image. It then checks that extract("512", destination) succeeds and that the output equals the original source file "512", not the replacement.